InverseLesson has two helpers that draw the same coordinate plane. graph_plane always uses 30 px squares, and inverse_plane takes the square size as an argument. Keeping both is redundant and makes it easy for them to drift apart. I want one plane-drawing call used everywhere, with every scene looking exactly as it does now.

Right now graph_plane sets GGX, GGY, AA1, AA2, BB1, BB2 and CCC2 from its arguments, fixes SIZE at 30, sets NASI, and calls DRAW_AXES. inverse_plane does the same job but takes size as a parameter. The only real difference is that graph_plane hard-codes 30. So I'll rename inverse_plane to plane, keep its signature, and give it a header comment that explains every parameter. Then I'll delete graph_plane and its declaration. Adding a default size argument was an option, but passing 30 explicitly keeps each call site clear and matches the calls that already use 25 or 18.

Every graph_plane call then becomes a plane call with 30 inserted before the grid argument, and the original order is kept. In this file that covers the change_scene plane (grid 14, nasi 1) and the two summary planes (grid 0, nasi 0). The same rewrite is needed in the other scene files, and any former inverse_plane call just changes its name. A check should confirm the drawings are unchanged, in particular that SIZE stays 30 for the graph scenes.